The screenshot tests for a data-type criteria row repeat the same setup in every test. Each one builds its own editor shell and CriterionControl, switches the row to "Amount", picks an operator, shows the row, and then has to remember on its own to wait until the window is on screen before taking pictures. A new test that forgets that wait can capture a blank or half-drawn window. I want one shared setup that hands each test a row that is already shown and exposed, so the tests only describe what they photograph. The screenshot names and contents should stay the same.

Right now a free function, `showAmountRow`, takes a `CriterionControl&`, a window title and an operator text. It sets the data type combo `cboDataType` to "Amount", sets `cboTrueCompare` to the operator, and calls `show()`. Both `NumberListOfARow` and `CompareBoxClosedAndOpen` build an `editorstest::EditorShell` and a `CriterionControl` from `shell.app()` themselves. After the helper returns, each test calls `QTest::qWaitForWindowExposed` on its own. The helper only does half the job of "show the row", and the duplicated shell and row construction is the other half of the boilerplate.

I could just move the exposure wait into the free function. That would still leave every test constructing the shell and the row. A gtest fixture fits better: it owns `shell` and `row`, and each test body gets both. I must declare `shell` before `row` so that `row{shell.app()}` is initialised from an already-built shell, because members initialise in declaration order. The helper becomes a protected member that works on `row` directly, so the row argument goes away.

The edge case is the fatal assertion. Once `ASSERT_TRUE(QTest::qWaitForWindowExposed(&row))` sits inside a void helper, a failure only returns from the helper. The test body would carry on and try to photograph a window that never appeared. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the wait fails, just as the inline assert did before. The tests switch from `TEST(Screenshots, …)` to `TEST_F(RowScreenshots, …)`. Anything that filters these tests by suite name will probably need a look.

There is no new behaviour to test. The point is that both tests still produce "criteria-row-number-list", "criteria-compare-closed" and the open-popup picture exactly as before, with the same titles and operators. They should also still fail at once if the row is never exposed, rather than saving a screenshot of nothing.